The stretch benchmark measures only the plain two-panel drawing: one raster into one panel, against a copy of the back buffer and a source-line floor. The other display modes have no measurement: anaglyph, half side-by-side, half top-bottom, row- and column-interlaced, and mirror. Each combines two eyes into one area, so it can cost a lot more than two panels. I want every one of these modes timed on a full-width area, zoomed out and zoomed in. Each should be reported against the side-by-side drawing of the same area and against a plain copy, with a ceiling that flags one that gets too slow.

The benchmark builds one decoded photo raster, with the fill in a lambda inside a function-local static. It times composeRaster into 960 x 1000 and 1920 x 2000 areas across fitting modes and zooms 0, 50 and 100. It also times BM_CopyBackBuffer and BM_SourceFloor, and printRows lays each case out beside a memcpy of the same area. None of that involves a second eye. The new composition paths (composeAnaglyph, composeHalf, composeInterlaced, composeMirrored) build on StretchPlan, which now carries composeRaster's mapping row by row. They sit on a hot path of their own, but nothing keeps their cost in check.

A real stereo pair is two decoded pictures in separate memory. Reusing photoRaster for both eyes would let the second eye hit the cache the first one warmed, and the numbers would look too good. So I pull the fill out into makePhotoRaster and add a second static raster built the same way. main touches both before registering, so neither pays its decode inside a timed loop.

What should these modes be compared with? The modes are meant to replace side-by-side on the same screen, so the fair baseline is side-by-side drawn the way the window draws it: two 960 x 1000 panels filling a 1920 x 1000 area, each panel from its own eye. The combined modes take the geometry of the whole area instead, since that is what the window computes for them. Mirror is the exception. It is a two-panel mode, so it draws the left panel normally and the right through composeMirrored into a Frame that starts halfway across the same buffer with the full stride. I give the modes an enum, with SideBySide first as the baseline and a list of the others. The benchmark's arguments are the enum value and the zoom, and the lookup key is built from the same two numbers.

Only zooms 0 and 100 are run. Zoom 0 is where the gather through cache lines dominates. At zoom 100 the anaglyph path copies a row whose eyes repeat the rows above, and that shortcut should show. The anaglyph label says Dubois red-cyan is measured because every kind costs the same, so timing one kind is enough. Interlacing runs with a period of 1 and phase 0, the densest case.

Reporting needs a memcpy of 1920 x 1000, which no existing area registers, so I register BM_CopyBackBuffer at that size too. For each zoom, the side-by-side row is printed against memcpy with no target. Each other mode is printed against side-by-side with a target of 3.0 and its rounded multiple of memcpy. Three times two panels is a generous ceiling for anything that reads both eyes once and writes the area once. Exceeding it would mean an extra pass or a lost shortcut.

The loop ends each iteration with ClobberMemory so the writes to the back buffer are not dropped. There are some edge cases to be careful of. The geometry call takes the panel width as w / 2, and the right panel's pointer is offset by exactly w / 2 pixels, so the two panels tile the buffer with no gap. Before trusting the numbers, I should check that composeRaster and the new functions receive the same background constant. Then any difference in the ratios comes from the compositing itself and not from how the grey fill is done.